An image opened at startup and an image loaded later for retouching go through two separate hand-written copies of the same "load it fully and check it can be retouched" step. The two copies can drift apart in which checks they run and how their failure messages read. Both paths should accept and reject the same images and give the same reasons, so users see consistent "could not be opened" and "could not be filtered" messages.

Today `OpenWindowImages` loads candidates inline, one at a time, until one is usable. On failure it builds the Open stage text, plus ": " and `LastError()` when that is non-empty. If the full picture fails `WhyTooSmall`, it releases it and builds the Filter stage text. `CStandalonePluginApplication::LoadUsable` does the Open part the same way but uses `WhyNotFiltered(index)` for the second check, which probably goes through the index rather than the picture itself. That is the drift risk. I'll put the whole sequence into one free function in `sk`, declared in the application header, that takes an `ImageFile&` and returns an empty string or the reason. Both callers then only decide what to do with the result: pick the current image, or `MarkUnusable`.

Working from the image rather than an index lets the startup loop use it before any application object exists. I need to check whether `WhyNotFiltered` is still used anywhere and whether it checked more than size. The `ximage.h` include in the startup file becomes unneeded. A null `FullPicture()` after a successful load still counts as usable. Tests should cover a load failure with and without an error text, a too-small image whose full picture ends up released, and a normal image that returns empty.